When a name stored in the registry is longer than 255 characters, loading settings silently treats it as not set. The user gets no hint why their file is ignored. Loading should still succeed and keep such values unset, but it should also show an error naming the key and saying names longer than 255 characters cannot be used.

Today ReadName queries the value into a buffer sized to kMaxNameChars. ReadName clears the output before calling RegQueryString, and when RegQueryString returns ERROR_MORE_DATA it returns true, so the value counts as "not set". That behaviour is right, and the existing LongNamesSurviveAndOverlongOnesAreNotSet test checks it: a 255-character DefFile survives the round trip, while a 256-character Contest comes back empty. The weakness is that nothing tells the user. I will keep the return value and the empty result as they are. In that same branch I will report message 68 at SEVERITY_ERROR, passing the value name as the argument and the detail text "255文字より長い名前は使えません".

Returning false instead would probably turn an oversized name into a load failure, so I keep the non-fatal path. The test clears recorded message boxes before calling LoadSettings. It then checks that exactly one caption appears, with the ZELB0068-E text, Key:Contest and the detail line. This also confirms that the 255-character DefFile raises no message.